The undo history keeps a full copy of the tree file's bytes in the encrypted base for every step that changes the tree. The copy goes into a side table, inside the command's own transaction. A large tree that is edited often makes the base grow, and every such command writes the whole tree into the base a second time. Only the fact that a step changed the tree needs to live in the base, so that it commits or rolls back with the step. The earlier bytes should be kept elsewhere for the current run only, and they must not outlive it.

Today `keepTree` inserts the current tree bytes into `UndoTreeFiles (step, tree BLOB NOT NULL)` with INSERT OR IGNORE, so only the first change within a step is kept. `keptTree` reads the blob back and throws SQLITE_CORRUPT when the step has none, and `replaceTree` overwrites the blob during an exchange. `keepsTree` tells whether a step touched the tree. Because of this, undo and redo of a tree change move the whole file through the base twice.

I am moving the bytes out of the base into a file beside the tree file, one per step, and keeping only a marker row per step in `UndoTreeFiles`. `keepTree` loses its bytes parameter and just records the step, still INSERT OR IGNORE. `keptTree` and `replaceTree` go away, and their declarations and the header comment change with them. The marker stays inside the command's transaction, so a rolled-back command leaves no step. I would rather not make the file's presence alone mark the step, because a file written for a command that then rolls back would wrongly count as a kept tree. Probably the writer should skip writing when the step's file already exists, which mirrors the old "first change wins" rule.

Elsewhere, `UndoHistory::start` has to learn the tree path, since undo and redo no longer receive it. `stop` and the first `ready` must remove every leftover snapshot file beside the tree, including ones from an earlier run, because those files serve only this run. The callers of `start`, `undo` and `redo` still need a look. A test should check four things. Undoing a tree change restores the earlier bytes. Two tree changes in one step keep the first version. A rolled-back command leaves no marker. Stopping or restarting leaves no snapshot files.